A path label shortened with ShowShortenedPath keeps the text it got when the path was set. If the layout later makes the label wider or narrower, the shortened path no longer fits the space, so it is cut off or stays short for no reason. It should follow the label's current width, and the tooltip should keep the full path.

Today ShowShortenedPath reads the label's width once, or its sizeHint width if the width is not yet positive. It passes that to MinimizeName, which elides the middle of the path, and then sets the text and the full path as the tooltip. Nothing runs again after that, so a resize leaves stale text. Worse, the label's size hint probably grows with the text, so the label can keep asking for the width of the whole path. Recomputing at every call site after layout would be fragile. Instead I attach a small QObject child to the label. It keeps the path, listens for QEvent::Resize through an event filter, and elides again. It also sets the horizontal size policy to Ignored so the text no longer drives the width. Calling ShowShortenedPath again must reuse the existing child, which I find by object name among direct children, and not stack a new filter each time.

The test shows a narrow label and checks that the text differs from the path and the tooltip matches it. It then widens the label past the path's horizontal advance, processes events, and expects the full path. Finally it sets a short path and expects both text and tooltip to update.